The inotify worker carries all the bookkeeping for watch paths itself: roots that do not exist yet, the sentinel watches on folders above them, and the folders above roots watched so that a root moving away with them is noticed. This is mixed in with tree scanning and event batching, which makes the worker hard to follow and leaves the root logic hard to test alone. The root handling should become a self-contained unit with its own tests, and watching should behave exactly as it does today.

Today the worker header holds a `Root` list (a path plus its watch descriptor, -1 while missing), an `m_sentinels` map from a watch descriptor to the folder and the roots waiting below it, and `m_foldersAboveRoots` for IN_MOVE_SELF tracking. Several private helpers operate on that state: `watchForMissingRoot`, `noteRootWatch`, `watchFoldersAbove`, `rootsMovedWith` and `handleSentinelEvent`. `run` and `startRescan` both walk `m_roots` to seed the scan stack. Apart from pushing roots that appear onto the scan stack, none of this depends on the scan stack or the batcher. It needs the inotify fd and the tree, and the tree probably only for resolving folders above roots.

I'm moving it into a `RootSentinels` member. It is built from the root paths and `m_tree`, and it gets the inotify fd through `setInotify` in `open` as soon as that fd is valid, because the fd does not exist at construction time. The member has to be declared after `m_tree` because the constructor takes a reference to the tree, and it is. The worker keeps the actual scanning. The sentinel calls that can make a root appear (`watchForMissing`, `handleSentinelEvent`) return the list of roots to scan, and a small worker-side `scanAsNew` pushes those roots. That keeps the new unit free of `ScanItem`. `isAbove` and `watchForRootsGoneWith` stay in the worker for now. I still need to check whether `isAbove` belongs in the new unit.

A few paths must keep their current behaviour. On IN_IGNORED, `forgetFolderAbove` has to run before the tree entry is erased. When a root is missing, its watch must still be recorded as -1 through `noteWatch` before the ENOENT branch runs. `watchPaths` must keep the original order, because roots are pushed in reverse. Tests for the new unit should cover these cases: a missing root gets a sentinel and is returned once its parent gains it; a chain of several missing levels advances one step at a time; and moving a folder above a root reports that root through `rootsMovedWith`.